Jobs can now take one audio track out of a container source, and their commands carry " -track N" between the input and the output. The command reader still expects "-output" straight after the input. Any such job command is therefore refused as malformed, and its track is never read back. The reader should accept an optional "-track N" in that place, including for WAV jobs with a channel switch. It should read the track number, which counts from 1, and find the output, log and channel switch after it. A track number that is missing, not a number or below 1 should be reported clearly.

The reader works on the command split into words, at fixed positions. CoreEnd checks that word 1 is "-core(", word 2 is "-input" and word 4 is "-output". It then looks for "-logfilea" at word 6, or at word 7 when a WAV channel switch sits between the output and the log, followed by the closing ")". ReadCore takes the source from word 3, the output from word 5 and the channel flag from word 6 when the core ends at 9. The job builder now passes a track for container sources, so " -track N" can stand at words 4 and 5. Every position after the input then moves by two, and the "-output" check fails on "-track".

The track has one fixed place, so I'd rather not search for "-output" or strip the track words out before parsing. Stripping would upset the word indices that the problem messages and the end index rely on. Instead, a small helper returns the number of track words: 2 when there are more than four words and word 4 is "-track", otherwise 0. CoreEnd and ReadCore both add that offset to each position after the input. That keeps the two functions in agreement, and a command without a track parses exactly as it does now. In CoreEnd I split the first check so the input is confirmed before the offset is applied. The word named in the missing-"-output" message then becomes whatever came before it, which is the track number when there is one.

ReadCore has to check the number itself. I parse word 5 with ui::ParseDecimal, and if it fails or is below 1, I set a problem naming the quoted word and saying that tracks count from 1. Otherwise I store it in reading.track. The channel-switch test becomes end == 9 + track, and the "no channel switch" message has to quote the shifted word. The other side of the work needs a look: whatever consumes reading.track must carry it back into the job, the same way the job list sets job.track.

Tests should cover these cases. A plain command keeps reading the same source, output and log. A command with "-track 2" yields track 2 and the right output and log. A WAV command with both a track and "-6ch" finds its channel flag. "-track 0" and "-track x" are refused with the message, and "-track" with nothing usable after it fails cleanly in CoreEnd rather than reading past the end.